Running fast-start with a target path that is the recording itself (the same path, a hard link to it, or an equivalent path such as one with a "." component) can overwrite the recording, and on failure delete it. That must be refused with a clear error, leaving the recording untouched. Separately, a damaged index that triggers a huge allocation should fail cleanly, not throw out of the function.

Right now fast_start_observed opens the recording and hands it straight to rewrite, which writes fast_path. If that rewrite fails, the code afterwards goes on to delete the copy. When fast_path names the same file as the recording, that write clobbers the recording and a failed run probably removes it. Comparing path strings would not catch hard links or paths like dir/./clip.mp4. So I compare the device and inode from fstat on the already-open input against a stat of fast_path, and return "the fast-start path is the recording itself" before writing anything. If stat finds no file at fast_path, there is nothing to collide with. I also wrap rewrite in a try block and catch std::bad_alloc. An index that claims most of a huge file could otherwise throw out of the function. The result starts out as a failure with the ENOMEM message from generic_category, so the usual failure path runs and the recording stays as it is.

The header comment listing the error messages needs the new one, with a note that nothing is deleted in that case. The test should hard-link the recording and try three targets: the identical path, the link, and a path with a "." component. For each it should assert the exact error text and that the recording's bytes are unchanged.